A JPEG decode cannot be interrupted once it starts. When the thumbnail loader is destroyed, any large JPEG still decoding runs to the end and wastes time and CPU. Callers need a way to cancel a JPEG decode from another thread, so that it stops soon after the request.

Today DecodeJpeg takes only the data and a scale denominator. readRows loops over jpeg_read_scanlines in batches until output_scanline reaches output_height, with nothing to interrupt it. The read request is getting a std::stop_token that the thumbnail loader triggers when it is destroyed, and readJpeg has to pass that token down. I am adding the token as a defaulted third parameter, so existing callers keep compiling. The check goes in readRows, on batch boundaries where first % (kBatch * 16) == 0. That keeps stop_requested() off the per-row path. Also, returning false there reuses the partial-decode path that already exists.

There is an edge case. A stopped decode looks like a failure with output_scanline rows filled in. So readJpeg, or code further up, probably has to map it to a cancelled result rather than a truncation warning, and that still needs a look. A test should request a stop before decoding a tall JPEG and check that not all rows arrive and that the result reports an error.